At startup, a catalogue glass whose GlassCode, ne, Ve, nF_nC, nFd_nCd, PCs, PdC, PgF or density is empty or unreadable is treated as unreadable. It is screened out of every selection and named in the startup report. Nothing calculated from a glass needs these values, though. They are only shown, compared and plotted. Such glasses should stay in the catalogue and read these values as missing. Only the columns that name a glass, place it on the glass map and give its dispersion formula and range should still decide whether it is usable.

In the column table for GlassData, `required` is true for GlassID, GlassName, GlassCode, Source, nd, Vd, ne, Ve, nF_nC, nFd_nCd, PCs, PdC, PgF, PolyType, C1 to C6, IndexWvMin, IndexWvMax and density. The screening and the readers follow that flag. One Null density, or a GlassCode too large for 32 bits, drops the whole glass, even though its dispersion formula is fine. The comment above the table lists the same required columns, so the comment and the flags have to change together.

The fix I want here is to set `required` to false for GlassCode, ne, Ve, nF_nC, nFd_nCd, PCs, PdC, PgF and density. GlassID, GlassName, Source, nd, Vd, PolyType, C1 to C6, IndexWvMin and IndexWvMax stay required. nd and Vd place the glass on the map and feed the equivalents' distance, so they cannot be missing. I'll rewrite the comment to group the required columns by what they do (naming the glass, placing it, dispersion and its range) and to list the newly optional ones with the other nullable columns. Another option is to keep the columns required and fill in a default during screening. I reject it because a default value would show up as real data in comparisons and plots. A marker that consumers can test for is better.

Several other places must change with the table. The record reader should replace the Required* calls for these fields with the Or-style readers that fall back to a marker. That needs a float marker at -1 for the values and a code marker of 0. GlassCode needs a new Int32Or. A HasValue test of "greater than 0" works because every real value is above 0. GlassCode also needs a display form that is empty when the code is missing. The selection cache should stop checking these ordinals, because a value it cannot read is now just missing; only nd and Vd keep the check. Display, comparison and plot code probably compare or print these fields directly, and each consumer still needs a look to make sure it tests HasValue.

There are edge cases to cover. Null, an unparseable string, infinity, and a value beyond single precision such as 1e308 for density should all read as missing, not fail. A GlassCode of 1e12 is beyond 32 bits and must become the code marker. IndexWvMin is still required, so a Null there should still screen the glass out.

The tests should move the density, PdC, PgF and GlassCode bad-value cases from screened-out to read with the marker, and add Null and garbage cases for ne, Ve, nF_nC, nFd_nCd and PCs. They should add a Null IndexWvMin case that is still rejected. A startup test should check that glasses lacking these values stay in every selection and that every query returns them as missing.